Once the tool deletes files or moves them to the trash, nothing remains to say what went or why. If a user later wonders where a track went, or wants to put files back, there is nothing to go on. I want each removal to leave a plain, durable log: when it happened, whether files were deleted or trashed, which playlists and base directory were in use, and the exact paths removed, with paths that contain odd bytes or line breaks kept intact. The log should be kept per day under the user's state directory and only ever appended to. If it cannot be written, the removal should still finish, and the closing message box should say so.

Right now the removal path runs `completeStamps` and then `::deleteFiles` on a worker, and the dialog reports the outcome in a message box. Nothing durable is left afterwards. I want to append to a per-day file in `$XDG_STATE_HOME/tuneprune` (or `~/.local/state/tuneprune`). It is an `.m3u8` with comment headers, so it stays both human-readable and a playlist someone could load to see what went. The write happens on the worker right after deletion, and only when `outcome->removed` is non-empty. The dialog fills the header fields (command name, playlists, base directory) in `StartRemoval`. An errno goes back on the outcome, and the dialog appends a sentence to whichever box it shows.

I'm opening the file with O_APPEND and doing a single write instead of rewriting it, so earlier entries are never lost. `#EXTM3U` goes only at the start of a fresh file, which I detect by the end offset being zero. Paths are written as raw bytes, not re-encoded, since a Latin-1 or invalid-UTF-8 name must match what was on disk. The exception is a path containing CR or LF, which would break the line format; those become percent-encoded `file://` URLs, reusing the trash-info encoder. `create_directories` failing, say because a component is a regular file, has to surface as that error code and must not stop anything.

The unit test appends twice to one directory. It checks that exactly one `.m3u8` exists, then matches the whole text with a regex: the header appears once, dates and times stay loose, "2 files" but "1 file", an `\xff` byte passes through verbatim, and a newline name turns into `file:///m/two%0Alines.mp3`. A folder under a regular file gives ENOTDIR. A dialog test points XDG_STATE_HOME at a file and checks that deletion still happens and the box ends with "Not a directory."